The DDR3 SO-DIMM daughter card for Stratix IV has no pin table yet. Every one of its 204 positions comes out empty, so the card is unusable. It needs a real pinout that follows the Stratix IV conventions. Those are lower-case signal names and RESET_n kept in SSTL-15 Class I whatever sideband standard is selected. The DiffDqs, SidebandStd and SaStd arguments must now be honoured.

Right now D_DDR3_SODIMM_STRATIX4 appends cardmap::EmptyTable(204) and ignores DiffDqs, SidebandStd and SaStd. The card therefore has no signals at all. The Stratix V and Arria 10 variants are getting the same treatment at the same time. The SO-DIMM pinout is the same across these boards, so I don't want to transcribe 204 rows again for Stratix IV. I'll describe this board by how it differs and let the shared FillDdr3Sodimm from Ddr3Sodimm.h build the table. An independent copy per board would drift.

For Stratix IV, the Ddr3Family gets lowerCaseNames true, dataStd 29 and diffStrobeStd 12. Stratix V uses the same two standards. It also gets resetOnSideband false, so RESET_n stays in SSTL-15 Class I instead of following SidebandStd. The CardMap.h include is probably no longer needed. The numbering of 29 and 12 still needs a look against the I/O-standard enum. A test should check the names are lower case, that RESET_n keeps the Class I standard for every SidebandStd value, and that DiffDqs and SaStd actually change the output.